An RF64 WAV (a large WAV whose real sizes sit in its ds64 chunk) should load like any other WAV. Its type, its INFO fields and its duration should come from the ds64 sizes. Writing to it must be refused and must leave the file byte-for-byte unchanged. This applies to Save and to MakeId3v2 alike, so a large recording is never damaged.

I want a test that pins down RF64 behaviour through the C contract. The test builds a half-second RF64 file with fixtures::makeRf64, carrying an INFO list with INAM "take", and writes it to disk. After load, mp3infp_GetType should report 2, the same type as a plain WAV. INAM should read "take" and TIME_MS should read 500. TIME_MS can only come out right if the sizes are taken from ds64 and not from the RIFF-style placeholder fields, so it is the field that shows the ds64 sizes were used.

On the write side, SetValue on INAM can still succeed in memory. mp3infp_Save and mp3infp_MakeId3v2 must both return 26, and the file must still equal the original bytes. I prefer refusing over rewriting because a rewrite would probably have to re-emit the ds64 sizes correctly, and getting that wrong corrupts the file. Checking both write paths matters because MakeId3v2 likely goes through a different writer than Save. The reader and the writer's refusal probably need matching work in the WAV code, and makeRf64 has to exist in the fixtures.